UTF-16 files are read through a hand-written decoder that combines bytes into code units, pairs surrogates itself and writes UTF-8 one code point at a time. This duplicates what Qt already provides and is more custom code to maintain. The decoding should rely on Qt's UTF-16 converter while keeping the current output exactly. A surrogate pair or a byte cut at a chunk boundary must still come out as one character. A lone surrogate must become U+FFFD, and so must an odd trailing byte. A leading BOM must still be converted as it is now, for both byte orders.

Today `Reader::Utf16Decoder` keeps three pieces of state: `bigEndian_`, an `oddByte_` left over from the previous chunk, and a pending high surrogate `high_`. `decode` first joins a held odd byte with the first byte of the new chunk. It then walks the chunk two bytes at a time through `combine` and `unit`, and `unit` either pairs a high surrogate with a following low one or emits U+FFFD for a surrogate without its partner. Each code point goes out through `appendUtf8`. `finish` emits U+FFFD for a pending high surrogate and for a leftover odd byte. That is a full UTF-16 decoder written by hand, and Qt already has one.

I want a `QStringDecoder` for Utf16BE or Utf16LE that carries a cut byte across calls by itself. I pass `ConvertInitialBom`, so a leading BOM comes through as U+FEFF the way the current code's plain `appendUtf8` of every unit does, instead of being stripped. Qt's decoder does not give me the exact surrogate behaviour on its own, though. A high surrogate ending one chunk has to wait for its low half in the next chunk. So after decoding I move a trailing high surrogate into `held_` and put it in front of the next chunk's text. The pair then forms again whichever chunk each half arrived in.

Lone surrogates are the second gap. `QString::toStdString` would write an unpaired surrogate as "?", not U+FFFD. Before converting, I walk the text once: I skip a high surrogate that is followed by a low one, and I replace any other surrogate with `QChar::ReplacementCharacter`. Only then do I append the UTF-8. This covers a high surrogate followed by an ordinary character, a low surrogate with no high before it, and a held high surrogate that the next chunk does not complete.

The odd byte at end of file is the awkward case. The decoder keeps it internally, and I would rather not depend on how Qt flushes partial input. So I track the parity of the total byte count myself, XOR-ing the lowest bit of each chunk's size into `oddBytes_`, and `finish` emits U+FFFD if it is odd. `finish` also emits U+FFFD for a still-held high surrogate, then clears `held_` and the parity. It does not reset `decoder_`, so a byte still pending inside Qt would survive. I should check that a `Reader` builds a fresh decoder for each file and never reuses one after `finish`; I think it does, but it needs a look. One edge case needs care: a one-byte chunk decodes to nothing. `held_` then becomes the whole text, is still a high surrogate, and is held again, which is correct.

The include for `QStringDecoder` goes at the top of the file. The class interface stays the same, so callers of `decode` and `finish` should not need changes. I should still confirm how they drive the decoder, chunk sizes included.

Tests should pin down byte-for-byte UTF-8 output against what the old code produced. Cases to cover: both endiannesses, with and without a BOM, and a surrogate pair split after one, two and three of its four bytes across chunk boundaries. Also a lone high surrogate at end of file, a high surrogate followed by a BMP character, a lone low surrogate, and an odd trailing byte. Finally, an odd byte in mid-stream that is completed by the next chunk, to check that parity tracking does not emit a spurious replacement.